A rescan's helpers that copy file extensions and descriptions forward open their own connection through the single global connection string. They do not open the project file actually being scanned. A new project's first scan writes to a temporary file, and the main window now owns the open project. These helpers should therefore work on whichever project file they are handed, not on an implicit global one.

This header declares two overloads of HackFileExtentions and three of UpdateDescriptions. All but one form of each take a db::Connection the caller already opened. The other form takes only the two site ids and probably opens its own connection from the global connection string, as the run code did before it switched to file_.Open(cn). The run now carries a store::Project (SetFile/File), and CarryDescriptions takes one too. So any helper that still opens the global database could write to a different file than the scan, for example while a new project is still in its temporary file.

I keep the connection-taking overloads unchanged. I give the self-opening ones a leading const store::Project& and add the project.h include here. I prefer this to threading a connection string through, because the run and the window already pass Project around and open through it. The definitions and every caller of the id-only forms need updating; the compiler will flag any I miss. A test should run the project-taking forms against a file other than the default one and check that the rows change in that file.